Two statements in the exchange server test exceed the project's line-length limit: the construction of the pipe name from the process id, and the final comparison of received messages. The test should match the project's formatting style so style checks and formatters stop flagging it. Behaviour must not change.

In answersTheTopicItemAndMacros the const QString name line builds "tervalis-test-%1" with QCoreApplication::applicationPid() on one long line, and the QCOMPARE against the QStringList holding "test" and "VALDA gestartet" is also on one line. Both are probably wider than the column limit the formatter enforces, so the file does not come out unchanged after formatting. Nothing is wrong with the logic; the issue is layout only.

I'll wrap them the way the formatter would: break after the equals sign and indent the initializer, and put the QCOMPARE's second argument on a continuation line aligned with the first. The parentheses around the brace-initialized QStringList must stay, otherwise the macro splits it at its commas. I shouldn't change any string, the name argument to server.Listen, or the expected counts for fronts and transfers. The test should still listen on a unique per-process name and check the same two messages, one front and one transfer, so no new test is needed.